The soak harness creates a brand-new sd-event timer source every time it schedules the next poll. Each source is marked floating and left to the loop to clean up. Over a long soak run that is a lot of source churn, and the harness holds no handle to the pacing timer, so nothing can reliably tear it down with the rest of the harness. I want the pacing to use one timer that the harness owns and re-arms for every pause. The behaviour should stay the same: one tick after each pause.

Right now Next() calls sd_event_add_time_relative on every tick with a fresh sd_event_source, the kPause interval converted to microseconds, and a 1000 µs accuracy. It marks the source floating and sets it to SD_EVENT_ONESHOT. So every poll allocates a source that only the loop knows about. The soak object keeps no pointer to it, and if the harness goes away with a timer pending, OnTime can still fire with a dangling `this`. The churn also makes the soak less representative of steady-state behaviour.

I'll keep one source in a member, m_pacer, of type platform::SdEventSourcePtr, which is the RAII wrapper from SdEventPtr.h. On the first call to Next() I create the timer the same way as today but store it instead of floating it. On later calls I move the deadline with sd_event_source_set_time_relative and set the source back to SD_EVENT_ONESHOT, checking both calls. A oneshot timer disables itself after it fires, so it has to be re-enabled each time. A newly added time source is probably already enabled as oneshot, so the first path needs no explicit enable. That is worth confirming against sd-event. I declare m_pacer after m_loop so it is destroyed first and unrefs the source while the event loop still exists. Member order matters here, so I need to check where m_loop is declared.

I considered a repeating timer that reschedules itself inside OnTime. I rejected it because Next() is the single place that decides when pacing resumes. A test, or a plain soak run, should show that ticks keep advancing past many iterations. It should also show that only one timer source ever exists and that the harness shuts down cleanly mid-pause.